Case folding of letters is done by hand in many places. The break dialog's Y/N prompt, for one, upper-cases the key with its own a–z arithmetic. Every site should use the project's shared case-folding helpers, so the behaviour is the same everywhere and lives in one place.

Today break_dialog reads bios_key(), masks it to the low byte as an int, and subtracts 32 when the value is between 'a' and 'z'. It then compares the result with 'N' and 'Y'. That is the same fold the text helpers already provide through text_upper_char, and the same cleanup is going on elsewhere: the ini reader drops its starts_nocase, the volume dialog drops its upper, and toupper calls are being replaced. I want this prompt to use text_upper_char as well, so I include base/text.h and fold the masked key as a char.

Behaviour should not change. The low byte goes through static_cast<char>, and where char is signed any byte at or above 0x80 becomes a negative char. It still cannot match 'N' or 'Y', so the loop keeps waiting, as before. A check should confirm that lowercase 'n'/'y' still act like 'N'/'Y' and that other keys, including extended ones whose low byte is zero, go round the loop again.